Exporting a large sheet to .xlsx gives no sign of progress and cannot be stopped. The text and .xls exports are gaining progress reporting and cancellation, and the .xlsx export should behave the same. That covers writing to a chosen path, saving safely over an existing file, and writing the temporary copy used to open the data in a spreadsheet program. The user should see how many rows have been written and be able to cancel at any point. A cancelled save must leave any existing target file exactly as it was.

WriteXlsxAs checks the Excel limits, then builds a libxlsxwriter workbook. It writes the optional name row and then walks Range.RowIndexes with a range-for, writing one number cell per column that has a value. At the end workbook_close writes the file and frees the workbook. The three public entry points, WriteXlsx, SaveXlsxFile and WriteTemporaryXlsx, all funnel into WriteXlsxAs. None of them takes a progress sink, so a long export cannot report anything or be interrupted.

I add an IProgress* parameter to WriteXlsxAs and to the three public functions, and pass it straight through. The row loop becomes index-based so I know how far along it is. Every kExportProgressRows rows, and also at row 0, it calls CheckProgress(Progress, i, rows). After a successful workbook_close it reports rows of rows, so the caller sees 100% only once the file actually exists. This matches what WriteText and WriteXls now do, and keeps the three exporters consistent under the shared header comment. That comment says Progress may be null and that a cancel raises EOperationCancelled. I also include core/base/Progress.h.

Cancellation here needs thought, because libxlsxwriter only writes the file in workbook_close. If CheckProgress throws inside the loop, the workbook is still held by the smart pointer. Its release path frees the workbook without ever writing, so the target is not touched at all. I note that next to the check. For SaveXlsxFile, the TSafeFileWriter destructor then runs without Commit, so the temporary file is probably discarded and the original stays. For WriteTemporaryXlsx the exception escapes before the path is returned. The temporary export folder may be left behind, which is worth a look. I deliberately do not check progress after workbook_close, except the final report. Once the file is written, a cancel raised there would be surprising.

Edge cases: with no rows, the loop does nothing and only the final call reports 0 of 0, so CheckProgress has to tolerate a zero total. The limits check still runs before any progress call, so an oversized range fails the same way as before. The granularity is per row block, not per cell, so a very wide sheet reports less often. That is acceptable within the xlsx column limit. The header that declares WriteXlsx, SaveXlsxFile and WriteTemporaryXlsx needs the new parameter too. It should default to nullptr like the others, so existing callers compile unchanged. The export command code should then pass its progress object through.

Tests should cover several things. Progress is reported starting at 0 and ending at rows of rows. A null Progress still exports correctly. A progress object that cancels partway makes SaveXlsxFile raise EOperationCancelled, with an existing target file byte-for-byte unchanged and no leftover temporary file. The same cancel in WriteXlsx should not create the target.